The electrical-angle initialisation dialog and the encoder calibration dialog each build the same window on their own: a hint that gives way to a progress bar, Start and Cancel buttons, control IDs, deferred translation, and progress wiring. Fixes to one have to be copied by hand into the other. Both dialogs should share a single implementation and keep looking and behaving exactly as they do today.

Right now CMtInitDlg derives from QDialog, and its constructor builds everything by hand. It creates a word-wrapped hint label with a minimum width of kHintWidth (360), a progress bar with range 0–100 and no text, a default Start button, and a Cancel button that is not auto-default. It gives them the IDC_* ids and puts the hint and bar in one grid cell, with ShowBar switching between them. It also hooks BarShown and Progress to the bar. showEvent runs OnInitDialog once, guarded by m_bInitDone, so that TranslateDialog runs with IDD. CMtCorrectDlg repeats all of this line for line. Only the title, the hint text, the procedure type and CMtInitDlg's faultCheck flag and m_sys differ.

I'll move that shared part into a CProcedureDlg base. Its constructor takes parent, title, hint and the {IDD, IDC_HINT, IDC_PROGRESS} ids, and a FollowProgress call hooks a procedure's BarShown/Progress. The subclasses keep only their procedure, SetBusy/OnEnded/OnOK and the Start/Cancel connections, because reject() and OnOK differ per dialog. For this to work, m_btnStart and m_btnCancel have to be reachable from the base. FollowProgress has to accept both CAngleInitProcedure and CEncoderCalibrationProcedure, probably through a template or a common base, which I still need to check. The header no longer needs <QDialog> or the QLabel, QProgressBar and QPushButton forward declarations. A test should confirm the control IDs, the one-time translation on first show, that the bar starts hidden and is reset to 0 on BarShown, and that the hint width is unchanged.